On the tablet, the send-message screen's "发送" (send) button sits at the right end of the top bar. That is the corner of the pane the shop's search occupies, so users can't reach the button and can't send a private message. The send action needs to stay visible and tappable wherever the screen is shown, tablet pane included. The screen should keep its title, recipient row and message box. The phone layout should stay reasonable too.

Today viewDidLoad asks addSocialTopBar for the navigation bar. It then takes the bar's rightButton, titles it "发送", places it at width - 50 with FlexibleLeftMargin and un-hides it. On a phone that corner is free. On the tablet the screen is framed into a pane, and the pane's top-right corner is kept for the shop's search, so the button is covered. The only fix is to move it off the bar. Nudging the button within the bar won't help, because FlexibleLeftMargin pins it to that same right edge.

I'll leave the bar with its right button hidden, as addSocialTopBar already sets it. That means I no longer need to ask for the bar pointer. The send button goes under the message box, made with addSocialButton in the primary style like the other social screens. I'll shorten the text view from 160 to 130 to make room. It starts at top + 44, so it ends at top + 174. The button goes at top + 184, 80 wide and 34 tall, at width - 90. It keeps FlexibleLeftMargin so it stays flush right as the pane resizes, matching the FlexibleWidth text view above it.

I'll wire the button directly to TamvoSendMsg::sendBtnTapped with ControlEventTouchUpInside. I still need to confirm that sendBtnTapped exists with a kit::Control& parameter. I also need to check whether anything still routes the bar's right-button delegate callback to sending, since that path should now be dead.

A test should pin down that the bar's right button stays hidden. It should also check that the send button lies fully below the text view, stays right-aligned after a pane-width resize, and fires the send on touch-up.